The audit report read back from the auditor's JSON currently carries styles, image definitions, block definitions, inserts, polylines and expanded lines, but not placed images, dimensions or expanded curves. Tests therefore cannot check where an image sits, its size, rotation and pixel counts. They also cannot check how a dimension was written (its block, style, type, text, parts, points and lines) or which curves a layout expands into. The report should carry these sections too, so conversion tests can assert on them, for example on how the end points of SXF-mode dimensions now come out.

Today FromJson fills the report from a handful of sections. It takes styles, image_defs and definitions as string lists, and inserts, polylines and expanded through small per-section readers. Each reader finds its key, walks the array and builds one record per element with the shared helpers GetString and Number, and some use GetInt, GetBool or GetStrings. Whatever the auditor emits for placed images, dimensions and expanded curves is simply dropped. Any test that wants to look at a dimension's geometry, or at how an image was placed, has no way to reach it through the report.

I'll follow the same pattern rather than invent a generic mapping. I'll add one reader each for "images", "dimensions" and "expanded_curves", and call them from FromJson next to the existing ones. For an image I read container, file, layer, x, y, width, height and rotation. "pixels" and "def_pixels" are read as pairs, and only when the array has exactly two elements, so a missing or malformed pair leaves the defaults in place. I build the image record by aggregate initialisation, so the order of its fields must match that argument order exactly. A dimension has more optional parts, so I set its fields one by one: its strings, dimtype and attachment as ints defaulting to 0, defined and renders_block as bools, parts as a string list, and angle and text_rotation as numbers. Its "points" is a JSON object of named pairs, and I keep an entry only when it holds two numbers. Its "lines" keeps only the four-number entries. An expanded curve is just layout, type and turns.

For the edge cases: a missing section gives an empty vector, which matches how the other readers behave. A missing scalar key goes through Number(nullptr) or the getter defaults, so it probably yields whatever default those helpers already give elsewhere. That is worth a quick look so tests do not compare against a surprising value. Malformed pairs and quads are skipped silently rather than failing the parse, as GetExpanded already does with its fixed-size point array.

Beyond this file, the report struct needs the new record types and the images, dimensions and expandedCurves members. The auditor side must actually emit these keys with these names and shapes, which I still need to check, because a name mismatch would quietly produce empty vectors.

Tests should pin down that a drawing containing an SXF-mode dimension reports it with the expected block, parts and named points, and whether it renders a block. The converter change alongside this now writes that dimension's end points as point inserts rather than leaving them out. An image test should check the pixel counts and the placement values. Tests should also include a case with a short "pixels" array or a malformed point, to confirm it is ignored rather than misread.